Every analyzer opens the media file on its own, repeating the same open, error and file-size code with small differences. Only some of them check the path length first, and file size is set at different points. The file should be opened once, the same way for all formats. The test helper that runs one analyzer directly must keep working and open the file the way the dispatcher does.

Right now RunAnalyzer in the test helpers takes a plain function pointer of type void(*)(MediaInfo&) and calls it on a record built by MakeRecord. Each analyzer then opens its own FileReader, sets the open-failed error text and fills fileSize. AnalyzeFlashVideo and the RealMedia ones also check PathFits, and AnalyzeDefault sets fileSize late. Analyzers are moving to a signature that takes the already-open FileReader, so the helper has to do the opening and pass the reader in.

I'm changing the parameter to the Analyzer type, which probably comes from registry.h, and including file_reader.h. The helper opens info.path, sets info.fileSize from reader.Size() and only then calls analyze, mirroring what the dispatcher is meant to do. If the open fails, the helper simply describes the record unchanged. Whether the dispatcher sets error text on a failed open, and whether the PathFits checks now happen there, still needs a look. Tests should confirm that fileSize and the outcomes for each format, including empty files through AnalyzeDefault, come out the same as before.